RunProgressDialog reports its outcome as a bare int, and the three result constants are plain ints. A caller can compare its result against any integer, or mix it up with the position message's LRESULT codes, and the compiler says nothing. The run results should become their own typed family that cannot be confused with other numbers. Callers that compare against the named results must keep working unchanged, and so must the frame's answer to UM_RUN_PROGRESS.

Today the header declares kProgressRunOk, kProgressRunNoDialog and kProgressRunBadRequest as inline constexpr int (0, -1, -3), and RunProgressDialog returns int. The position message has its own results as plat::LRESULT constants (0 and -1). Because both are raw integers with overlapping values, nothing stops a caller from testing a run result against kProgressPositionAccepted or against a literal. The same cleanup is probably under way elsewhere, with typed results for the language file selection and the settings file write, and a separate family for start-up communication state. I want the run results to be a scoped enum with an int base so the values stay exactly 0, -1 and -3. Then `using enum` brings the enumerators into the enclosing scope, so existing code that names kProgressRunOk and the others still compiles without qualification.

I keep the position message results as LRESULT. They are the direct return of a message handler, so they stay raw, and I only clarify the comment to name UM_PROGRESS_POSITION. RunProgressDialog's declaration and definition both change their return type; its body already returns the named constants. The handler for UM_RUN_PROGRESS has to return an integer for the message, so it probably needs an explicit static_cast to int, and that still needs a look. Any caller that stores the result in an int likewise has to be adjusted. A test should check that each path returns the expected enumerator: no dialog, a request missing the done handle or progress event, and a normal run. It should also check that the message answer carries the numeric values 0, -1 and -3.